Generating the demo servers at larger scales is slow. Every row goes through the general db::Value path and its conversion to each column's declared type. That cost dominates once a simulation writes millions of fact rows. I want a way to write rows at close to SQLite's own speed that keeps the same guarantees: a number that does not fit its column, a decimal with more places than its column allows, or a text longer than its column must still fail loudly. The file should also be able to report its path and how many rows were written into it overall.

Today a TableWriter prepares one INSERT and takes each row as a std::vector<db::Value>. It converts every value to the column's DeclaredType, binds it, steps the statement and counts the row in rows_. That is fine for reference tables. For a simulation it means a heap-allocated vector per row and a db::Value per cell, and probably QString round trips for text. The SqliteFile exposes only its handle, so nothing above can say how many rows went into a file without adding up every writer.

I want a lightweight value type, Cell, that carries only what binding needs. It is a kind of Null, Integer, Decimal or Text, with a qint64 that holds either the integer or a decimal's units, a scale, and a std::string_view for UTF-8 text. Implicit constructors from int, qint64, string_view, QByteArray and const char* keep call sites short, with Cell::decimal, Cell::nullable and the nil()/dec() helpers beside the existing null()/integer() spellings. The new put() takes an std::initializer_list<Cell>, so a row builds on the stack with no allocation. The text is a view, so the caller's buffer must outlive the call, and the header has to say so. I am not reworking row() itself: it stays the general path, and put() keeps its checks.

The checks are the delicate part. I check the cell count against the column count first. Integers need the tinyint, smallint and int range limits, with tinyint's lower bound at zero. Decimals must not carry more places than the column's scale. Text length counts characters the way a QString would, not bytes. Counting non-continuation bytes does that for Basic Multilingual Plane text, which covers the Persian strings here. char(n) columns need blank padding, and a reusable std::string member avoids allocating per row. Once put() binds a column, the existing "integer" type name has to parse as Integer, because INTEGER PRIMARY KEY columns may now be written through this path. Raising cache_size and setting temp_store and exclusive locking in the opening pragmas fits the same goal of speed.

Both row() and put() should call file_.countRow(), so SqliteFile::rows() is the total across writers. Tests should pin down that put() and row() store identical values for each kind. They should also cover each failure: a wrong cell count, 256 into tinyint, too many decimal places, and an over-long text counted in characters. Finally, the file's row count should equal the sum of the writers' counts.